The compare command's JSON output is built by concatenating quoted strings. That is brittle, and it differs from how the other commands build their JSON. The `files` and `registry` fields should be emitted as real structured JSON, consistent with info, verbs and register. Scripts that consume this output need it to stay well-formed.

RunCompare currently hands PrintGridRows a hand-assembled fragment. It glues `"files": [`, two JsonQuote'd operands, and `"registry": ` plus the RegistryInUseJson() text into one string. That is why this file pulls in common/Json.h. The fragment only works if PrintGridRows splices it verbatim into the surrounding object, and any quoting mistake yields invalid JSON. The other commands are moving to building a Json value and letting the printer serialise it. So here I pass `Json{{"files", args.operands}, {"registry", RegistryInUseJson()}}`, and the JsonQuote include is no longer needed.

One edge case: the old code emitted exactly operands[0] and operands[1]. Passing args.operands whole emits every operand, so I need to confirm the argument check limits compare to exactly two. RegistryInUseJson probably has to return a Json value now, not a string, or the registry field would come out as a quoted string. PrintGridRows also has to accept a Json. A test should pin down that `--json` compare output parses, has a two-element `files` array, and has a `registry` object.